The fault plan tests leave real gaps. A hangup spell can last shorter than the hangup it causes, so the line would still be down when the next spell starts, and nothing catches it. The gap check only finds gaps by parsing lines that begin with "gap ", so a gap set any other way goes unchecked. The repeatability test would still pass if the plan ignored its seed entirely. The tests should catch all three, and the overlapping spell tests should become one clear check of each spell's on/off round trip.

Today there are three tests. EverySpellIsOneTheUnitTakes draws 2000 spells and checks that each duration is above 0 and at most 5000. It applies switchOn and then switchOff to one FaultSwitches object, expecting both to be accepted. If there is a switchOff, the unit must end clean. If there is only a switchOn, applying it must produce a hangupMs. It also expects eight distinct spell names. GapsStayClearOfTheReplyLimit draws spells again, finds gaps by checking whether switchOn starts with "gap ", parses the number with stoi, and requires it to be at most 25 or at least 70. RepeatableFromItsSeed runs two plans seeded 42 side by side, compares spells, buttons and pauses, bounds pauses to 100–900, and requires the buttons to be exactly Command1 and Command4.

The weak points are specific. For a hangup spell, the test confirms that a hangupMs comes back but never compares it with durationMs. A spell shorter than its hangup would end with the line still down, which is the overlap the soak cannot tolerate. The gap check reads the control text instead of the state the simulator actually ends up in, so a gap set by a differently worded line, or a change to the line format, slips past it. The seed test only compares two runs with the same seed, so a plan that ignored its seed would pass.

I will merge the first two tests into one loop over 2000 spells with seed 1. A spell with an empty switchOn is clean and is skipped. Otherwise I apply switchOn to a fresh FaultSwitches and assert it is accepted. If the outcome has a hangupMs, durationMs must be strictly greater than it, and the loop moves on. If not, I read faults.gapMs straight from the simulator state and apply the same at-most-25 or at-least-70 bound. The reason is the 50 ms the program waits inside a reply: a gap near that makes the outcome a guess. Then switchOff must be accepted and leave silent, garbage, noAcknowledgement, shortReplyBytes and gapMs all cleared. Checking the gap after applying the line, rather than by parsing it, ties the check to what the unit actually does. The count of eight distinct spell names stays, now collected in a set.

For repeatability I will add a helper, trace, that records 50 steps from a seeded plan as one string each (switchOn, button and pause joined) and counts how often each button comes up. The test then checks that trace(42) equals trace(42), that the steps for 42 and 43 differ, and that exactly two distinct buttons appear, for Programma and Leggi. Comparing whole traces catches any divergence in one assertion. The seed 43 comparison closes the "ignores its seed" hole.

One subtlety: the step string is built with +, and the evaluation order of nextSpell and nextClickPauseMs within that expression is not fixed. Both traces run the same code, so the comparison still holds. The helper also calls nextButton before nextSpell, which differs from the old order, but any fixed order works here.

This version no longer checks the duration bounds, the 100–900 pause range or the literal Command1/Command4 names. The button check becomes a count of two. I need to decide whether those bounds still need coverage somewhere else before dropping them. The file also needs vector included for the helper.